Playlist entries are stored as narrow strings tagged with an encoding flag: either system code page or UTF-8. That carries the encoding question all the way to playback and on-screen titles, so a path or title that the code page cannot hold can be lost or shown garbled. Tracks should keep their full names from the playlist through to the display, whatever the file's encoding.

Today the player holds a vector of TTrackPath, which pairs a narrow text with a UTF-8 flag. StartCurrent passes both halves to TqrvMP3, and ShowTrackLine asks the track whether its title is UTF-8 before showing it. The background scan's sink appends and reads TTrackPath through EntryPath, and it takes raw std::string lines. The encoding is being decided too late and in too many places. I want to convert once, where a line is read, and keep std::wstring from then on. The player stores wide paths and Entry returns one. Narrow appends go through WideOf in the code page.

In this file the sink's Add and At switch to std::wstring and use Entry. The constructor takes TPlaylistLine, which presumably records whether a line came from a UTF-8 playlist, so the scan can decode it correctly. ReadPlayer, the header, and the playlist-name helpers (now templated on the character type) have to follow. The TrackPath include goes away. Tests should pin that code-page and .m3u8 entries both come out as the right wide text. They should also check that .M3U8 is matched without regard to case, for wide names as well as narrow ones.